Several benchmark sources each define their own identical copy of a small document-package stub. The only difference is that one of them reports a different package ID. Keeping four copies in sync is error-prone, so the benchmarks should share one definition that still lets a caller pick the package ID.

This benchmark defines, in an anonymous namespace, a BenchPackage that subclasses DocumentFilePackage. It stores a folder and reports "bench" as packageID(). Both assetStoragePath() and publishedAssetStoragePath() return the folder's "assets" subdirectory. Two other benchmarks carry the same class word for word. The thumbnail one differs only by returning "thumbnail-bench". Any change to DocumentFilePackage's interface would mean editing all four.

I'll move the class into a shared support header next to QtBenchmarkMain.h and have each benchmark include it. The constructor needs an optional package ID that defaults to "bench", so this file and two others keep working with the one-argument form. The thumbnail benchmark will pass "thumbnail-bench" explicitly. A subclass just for that one case would be heavier than an extra argument. The build probably needs the support directory on the include path for every affected target, which still needs a check. Each benchmark should still build, and the thumbnail run should still see its own package ID.